When a simulated HID device is unplugged while some child of the test process is still running, such as the utility under test or a lingering clipboard tool, reads on the vanished device only time out. They should fail at once with "The device is not connected." Until then, disconnect handling cannot be tested reliably, and tests behave differently depending on which helper processes happen to be alive.

The testbed hands out the PTY master for each simulated node, and nothing marks it close-on-exec. Every process forked from the test therefore inherits it: the utility started by CUtility, shell commands run through std::system (xclip can stay around to serve the selection), and commands run by the simulator's Launch. Once RemoveNode drops the testbed's copy, another copy is still open in a child. So the host side never sees the hang-up, and a quiet read just waits out its timeout instead of reporting the disconnection. I can set FD_CLOEXEC on the fd in HidTestbed::AddNode. As a second guard, each spawn site calls close_range(3, ~0U, 0) before exec. That covers descriptors that were never marked and anything opened through other paths. std::system can't do that, so PageText needs a fork/exec helper that closes descriptors first.

The test should hold a plain child alive across the unplug. It forks, execs /bin/sleep without closing anything, so only close-on-exec protects the fd. Then it unplugs, syncs, and reads with a 1000 ms timeout. It expects the "not connected" text rather than a timeout, and always kills and reaps the child before asserting.